The HTTP input handler and the HTTP listener code each keep their own private copies of the same two small helpers. One lower-cases ASCII text and the other strips surrounding blanks and tabs, and both are used when comparing header values such as Content-Type. The two copies can drift apart, and then the listener and the input handler would judge the same header differently. I want a single shared definition that both places use, with no change to how requests are accepted or refused.

Today HttpInput::Head and HttpInput::Body both take the Content-Type header and cut it at the first ';'. They trim spaces and tabs, lower-case the result, and compare it against "application/json", "application/x-www-form-urlencoded" and "text/plain". Body also trims the raw JSON body before checking that it starts with '{'. All of this goes through file-local Lower and Trimmed functions. The HTTP request code has identical copies of both inside its anonymous namespace. They are the same logic duplicated, so nothing forces them to stay identical.

I considered leaving one copy and including it some other way. The natural home, though, is the corvex::http namespace next to Request, since these functions describe how HTTP compares header pieces. So I move the pair out of the anonymous namespace in the request source, declare them in the http header with a short comment, and call them as http::Lower and http::Trimmed from the input handler. Their behaviour stays exactly as it is. Trimmed still only strips ' ' and '\t', and Lower is still ASCII tolower over unsigned char, so a Content-Type with a charset parameter or odd casing is handled as before. Making them public in corvex::http could collide with another Lower or Trimmed already in that namespace, so that still needs a check. The input file's includes should probably still pull in the http header, which it already uses for http::Request.

No behaviour should change, so the existing tests are the guard. A test should still pin down a few cases: a Content-Type like " Application/JSON ; charset=utf-8" is accepted, an unknown type gets MHD_HTTP_UNSUPPORTED_MEDIA_TYPE, and a JSON body with surrounding tabs or blanks still parses.